The whole-game playthrough test takes its "whole_end_comics" screenshot as soon as the end comics' Next button is fully opaque. At that moment the screen may still be fading in from black. The test should wait until the end comics are actually visible, so the screenshot shows them and the step is reliable.

Right now the wait in WHOLE_GAME_PLAYER polls through m_run.fRunUntil with a limit of 1000. It stops once manager->m_next_button exists and the alpha byte of its sprite colour (fGetColor(0) >> 24) equals 0xFF. The button's opacity does not depend on the black fade over the screen. Because of that, the condition can hold while m_black_fade is still running, and fShot("whole_end_comics") then captures a mostly black frame. A full-alpha button only means the button is in place, not that the scene can be seen.

I'll add a third condition, !manager->m_black_fade.running, to the same lambda. I'm keeping the button checks because fClickInto right after still needs the button to exist. Waiting on the fade flag directly is better than adding extra frames or a delay, since any fixed count could drift away from the real fade length. The failure message should say the end comics did not come out of the black, because that is now the more likely cause of a timeout. The test should pin down that the screenshot is taken only once the fade is over. I still need to check that m_black_fade.running is reachable from here and reliably drops to false when the fade ends.